When a statement has the wrong number of arguments, the error's column does not point anywhere useful. A line with too few arguments should be blamed at its end, where the missing one belongs. A line with too many arguments or parameters should be blamed at its last token. Editors can then underline the actual problem.

Statement::BlameByCode picks a target token from the error number. ErrTypeMismatch uses the first token of the found type, or else of the wanted type. Call errors use argument j, and procedure errors use the name. ErrTooFewArguments, ErrTooManyArguments and ErrTooManyParameters have no branch of their own, so they fall through to whatever the later code does, which probably marks an unrelated token. A short line has no token that is wrong, so the honest place is just past its end. BlameLineEnd already computes that position, so I reuse it and return early for ErrTooFewArguments. For the two "too many" errors I set target to n_ - 1, the last token, in the same if/else chain as the type mismatch. The early return for n_ == 0 already comes first, so n_ - 1 is never negative.

The tests should pin both cases. An animation STEP with an extra number should be blamed on that last number. ARC given two lines and no radius should be blamed at the end of the line. These scripts can also produce a warning before the error, so the test should look for the first diagnostic whose severity is Error instead of simply taking the first diagnostic.